Exporting a song to WAV (single or multi-track) or to a 16-bit buffer, estimating its length in samples, or estimating its mixer volume can all run out of memory on large modules. Today the failed allocation escapes these calls and takes the whole application down. Each of them should instead fail quietly and report that memory ran out. The export and length calls should give back a distinct error code. The volume estimate should keep the volume the caller already had and report the failure through the length it hands back. Users should lose one operation, not their unsaved work.

Each of these `ModuleServices` entry points builds a `PlayerGeneric` through `createPlayer` and then calls `render`. `exportToWAV` can also hand off to `exportChannels` for multi-track output. Building a player and rendering a song allocate memory at several depths. Probably some of that memory comes from standard containers and `new` deep inside the player, which throw `std::bad_alloc` when memory runs out. Nothing here catches that, so the exception crosses into the caller, which is likely UI code. That is the crash.

Patching every allocation site with `nothrow` would be a long and fragile job, because I don't own all of them. A local try/catch in each function would work, but it repeats the same boilerplate four times here, and the same need shows up in sample loading, module saving, pattern export and instrument loading. So I'm using one small helper, `OutOfMemory::failingWith(fallback, body)`. It runs the body and returns the fallback if allocation throws. Every boundary that must not throw then reads the same way. Wrapping `exportToWAV` as a whole also covers the `exportChannels` branch without touching that function. Inside the lambda both branches return `int`, so the deduced return type stays consistent.

For the error value I'm adding a file-local constant, `OUT_OF_MEMORY = -7`. It gets returned from `exportToWAV`, `exportToBuffer16Bit` and `estimateWaveLengthInSamples`. I still need to check what `render` and `exportChannels` already return on failure, so that -7 doesn't collide with an existing meaning. I also need to check that callers treat any negative value as failure rather than as a frame count.

`estimateMixerVolume` is the awkward one. It returns a volume, not a status, and it reports frames through an optional `length` pointer. Returning -7 as a volume would be nonsense. On failure it should return `parameters.mixerVolume`, so the caller's current setting survives. The failure has to show up somewhere, so I set `*length` to `OUT_OF_MEMORY` before the wrapped body runs. If the body completes, `*length` is overwritten with the real frame count. If it throws partway through, the error code is already in place. A null `length` is still respected on both paths.

On unwinding, the `unique_ptr` to the player, the `BufferWriter` and the `AudioDriver_NULL` all live inside the lambda, so they are destroyed before the fallback is returned. Nothing leaks. Still, `render` may leave a partly written WAV file behind when it dies midway. That needs a look, but it is secondary to not crashing. The header `quibbplay/core/OutOfMemory.h` has to be included here and in the other places that adopt the helper. Those other places include the sample loader, which returns `MODULE_LOAD_OUT_OF_MEMORY`, and the pattern and instrument save and load paths in the editor, which return `false`.

Tests should force allocation failure during `createPlayer` and during `render`, probably through whatever allocation fault hooks the core offers. Under forced failure, `exportToWAV` in both single- and multi-track mode, `exportToBuffer16Bit` and `estimateWaveLengthInSamples` should each return -7 and not throw. `estimateMixerVolume` should return the incoming `mixerVolume`, write -7 into `length` when a pointer is given, and work with a null pointer. A normal run should still give the same frame counts and volume as before, with `length` holding the real frame count.